Cleaning cookies, cache or history today reaches only the cookie/cache component, the URL history, and the old Opera, Mozilla and Firefox profiles. Current Firefox, Chrome and Edge keep their cookies, cache and history untouched, so users who browse with them think they are clean when they are not. Each of these three cleanings should also wipe the matching data of today's Firefox, Chrome and Edge.

Right now CleanCookies deletes every entry of the cookie cache and then calls cleanOtherBrowsers with the cookies flag and ffCookies. CleanCache sets spUrl as the search pattern, deletes every entry, then calls cleanOtherBrowsers for the cache. CleanHistory runs the history deletions and then calls cleanOtherBrowsers for history. cleanOtherBrowsers and its firefoxPurpose values target the older browsers' profile layouts. Modern Firefox, Chrome and Edge store this data in a different form. Stretching that options struct to cover them would mix two unrelated layouts, so I'm keeping those browsers in their own module, otherbrowsers/BrowserCleaning.h. Each cleaning gets one extra call that names the part (Cookies, Cache, History) with CleaningMode::Remove. The call goes after the legacy one so the existing order doesn't change.

CleanCookies wraps everything in a try that swallows std::exception. If the new call fails there, it ends only the cookie cleaning, which fits the header's promise. CleanCache and CleanHistory have no such guard, so whether a missing or locked profile in the new module can throw still needs a look. The header comments have to name the new browsers. A test should check that each cleaning reaches the matching part in Remove mode, that a missing browser is tolerated, and that the legacy cleaning still runs first.